An idle player still costs noticeable CPU because the audio output wakes up once per mix block. I want fewer wake-ups per second while keeping key-press latency unnoticeable. Playback without a sound device, and offline rendering, should keep the same timing as playback through a real device.

Today `DeviceOutput::open` asks SDL for `kMaxBlockFrames` samples per callback. `SilentOutput` renders `kMaxBlockFrames` per wake-up into a scratch buffer of that size. `System::outputBufferFrames` reports `kMaxBlockFrames` when it is silent. Most of an idle player's cost is these wake-ups, so I want a buffer of two blocks, about 21 ms at 48 kHz, which halves them. I won't raise `kMaxBlockFrames` itself, because it probably bounds the mixer's internal blocks and other buffers. Instead I give `SilentOutput` a constant of twice that size and use it for the SDL request, the silent loop, the scratch size and the reported buffer size, so both outputs agree. I still need to check two things: that `Mixer::render` accepts more than `kMaxBlockFrames` at once, and that the value still fits the `Uint16` cast.

One device buffer now exceeds the 20 ms `minimumLeadMs`, so I raise the lead to 30 ms. That keeps a start or fade landing on its exact frame, and the same value applies offline. Tests should pin down three things: silent `outputBufferFrames` equals the new size, silent pacing stays real-time, and planned moments land on their exact frame.